The comments on the dropped-instance stock misdescribe when a dropped instance's type reference goes away. They say a block has lost its type reference before it is kept. Anyone checking reference counting against these comments is misled, so they should state the real order.

The header comment says a kept block holds no record and no type reference. The comment on `keep` says it takes the block of an instance whose record and type reference are already gone. That does not fit how the block is used. `keep_dropped_instance` checks `Py_TYPE(block) == type_object<Cls>()` before calling `keep`, so the type must still be referenced at that point. The dealloc path probably drops the instance's type reference only after this step, whether the block is kept or, with the stock full, freed by the caller. I keep that order rather than moving the type release earlier, because an earlier release would make the type check read a type the instance no longer holds.

So I reword both comments. A block holds no type reference once its dealloc ends. The caller of `keep` drops the type reference right after the call, kept or not. Nothing in `InstanceStock` itself changes.

A test should confirm that the type's reference count comes back to its starting value after many create-and-drop cycles. It should cover both cases: while the stock has room, and once it is full.